The C++ sources place the opening brace of every function, constructor, destructor, struct and class at the end of the signature line. This clashes with the brace style the project wants, which puts those braces on a line of their own. The mixture makes the code uneven to read and produces noisy diffs whenever someone's editor reformats a file. The goal is a consistent layout across the library, its platform files, helpers and tests. Control-flow blocks, switches and enum bodies keep their current layout, and the change must not alter any behaviour.

At present each definition in this file opens its brace at the end of the signature line. That covers the two TOrveloLib constructors, the destructor, dataFileUrl, session, setSession, headersFor, setCustomParams, call, checkAppVersionRequest, getClientJson, rewriteStylesheet, formatDeviceId, GetHardDiskSerial and checkDataFolder. The local Placeholder struct inside rewriteStylesheet does the same. The delegating default constructor goes further and puts its empty body on the same line as its initializer. The constructor that takes Options ends its member-initializer list with the brace attached to the last initializer.

The project has moved to a layout where braces for function, type and class definitions go on their own line, while the braces of if, while, switch, try and catch stay attached. Nothing here is broken. The aim is consistency, and keeping a formatter from rewriting these lines each time someone saves the file. The same rule applies across the other sources: the request and session structs in the header, the HTTP types, the platform helpers for Windows and Linux, the reply parsing functions, the page helpers and the test fixtures and TEST bodies. I am treating all of these as one pass so the codebase never sits half-converted.

I could add a brace-wrapping setting to the formatter config and run it over the tree, or I could edit by hand. Either way, the result in this file must match the rule exactly. Opening braces of definitions move to the next line. Statement braces stay where they are. The inner while loop in the constructor and the switch in headersFor do not change. The empty delegating constructor becomes an initializer line followed by an opening and a closing brace, each on its own line. The enum inside HttpRequest in the other file keeps its single-line form, and I follow that same rule for short enums here.

There are a few edge cases to watch. A member-initializer list must have its brace under the last initializer, not glued to it, and the leading-comma style of the initializer list stays as it is. Lambdas, such as the predicate in parseReply, keep their inline braces. Designated-initializer braces in the call(...) arguments are aggregate braces, not block braces, so they must not move either. Local structs like Placeholder follow the type rule even though they sit inside a function body, and their indentation must stay at the enclosing level. Only whitespace and line breaks should change. No token in the file should be added, removed or reordered.

Beyond this file, the header that declares ServiceCall, MemberSession, TOrveloLib and Options needs the same treatment. So do the HTTP types, both platform implementations, the reply helpers, the page helpers and the wire tests, so that the style is uniform. If the formatter config drives the change, I should commit that config along with the sources so later runs keep the layout stable.

On testing, there is no new behaviour to test. The existing suite, including the RequestWire cases that check method, path, headers and body for every operation, should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so that anyone who drifts back to attached braces gets caught.